The styles file has no way to say how timestamps look for a style. A user should be able to write a TIMESTAMP entry, such as "TIMESTAMP => at [0-9]* => at %s", and have its text stored as-is on the style, and inherited like the other text settings.

Style entries are parsed through the Keywords table. Each keyword maps to a handler, such as replace<&Style::editor> for EDITOR, which swaps in the whole text after "=>". The TIMESTAMP value contains a second "=>", and the test expects it kept verbatim: "at [0-9]* => at %s". So replace is the right handler, the same one EDITOR and EXTERNALFILTER use. The appendIfGiven style used by FILENAME would not fit, because this is one value and not a list. Style needs a timestamp CString member, which is probably declared in the header. The handling that actually uses the timestamp is probably elsewhere.

Derived styles get their fields through copyFields. Unless timestamp is copied there with copyText, like editor is, inheritance silently drops it. Tests should check that the value parses with its inner "=>" kept whole, and the described() helper should include timestamp so that copying and comparing styles covers it.